The loading test's data rows, and those in several other test sources, drift from the formatting the rest of the code follows. Some lines run past the column limit, continuation lines wrap in several different ways, and stray blank lines sit after Q_OBJECT. Running the project's formatter over these files therefore rewrites them, which makes formatting checks noisy and buries real edits in whitespace churn. The test sources should match what the formatter produces, so reformatting is a no-op. Every test row and expectation must keep exactly the same values and meaning.

The data function for the loading test builds its rows as long chains of streamed values: a name, the file bytes, the dialog answer, whether loading succeeds, an offset, a tile count, a status text, and an alert text, which is often empty. These rows were wrapped by hand. Some sit on one line, some break after the tile count, and some break partway through the values, so the layout does not follow any one rule. The TestLoading class also has three empty lines between Q_OBJECT and the private slots section. The refused-files data has two short rows that are currently written on one line each.

The cause is plain: these lines were never run through the formatter, or were edited after it ran. I want to put them into the formatter's own output, probably clang-format with the project's style, instead of picking a hand-wrapped style that the next run would undo. A pattern in the formatter's output looks odd at first. When one string literal is streamed directly after another, as with "512 CHRs" followed by "", or "missing" followed by the alert text, the formatter breaks between the two and aligns the second under the first operator. That is why the empty alert ends up on its own line even in rows that are short. I accept that and do not fight it with hand-wrapping. When a row is too long to fit after the newRow call, the whole chain goes onto an indented continuation line, as in the "raw 8193" and "no chr, Yes, under 32 bytes" rows.

Other test sources get the same treatment so that the whole tree is consistent. One file has a QVERIFY2 that now runs past the limit and needs its message on a second line. One has a one-line makeFifo body that should become a braced block. The same file has a ternary in setPermissions and a chattr call that need rewrapping. A trailing comment on addColumn currently has two spaces before it and should have one. Some rows that were wrapped by hand but now fit within the limit get joined back onto one line, such as "whole CHR, 8x16" and "both planes at row 3 column 7". There are also extra blank lines after Q_OBJECT in TestHostile that go away. All of these changes are whitespace only.

The main risk is changing a value while moving tokens between lines. In the refused() calls, the two adjacent string literals inside "3 bytes is not a whole number of 8 KiB banks, " "and there is no NES header" still join into one literal at compile time, so the text is unchanged. The row names must stay exactly the same, because they identify rows in the test output. I also need to keep the empty-string alerts and the status texts "" exactly as they are, because a missing or shifted column would mistype the row or trip QTest's column count check.

Nothing outside the test sources needs to change. The edits add no identifiers and leave every expectation as it was. The one thing I still need to check is whether the formatter configuration is committed where CI and editors will find it. If it is not, the same drift will come back.

No new test is needed. The existing suites are the check: they should build and pass with the same rows and the same results as before. Running the formatter again over these files afterwards should produce no changes, and that is the property worth keeping under a format check.